At -O3 on GCC, the test helper that masks the running task's spinner glyphs in a rendered frame sets off a false overlap warning, and this can break warning-strict builds. The helper should produce the same masked frame as it does now, with each shade glyph turned into a single '#', and it should compile cleanly at -O3.

Right now styled() renders a frame and then, for each of the shade glyphs "█", "▓", "▒" and "░", searches the string with find and calls replace(at, 3, "#") in place. Every glyph is three bytes in UTF-8, so each hit shrinks the string as it is edited. At -O3, GCC inlines replace and then warns about a possible overlapping copy that cannot really happen. Nothing is wrong with the logic. The trouble is only that a string is being edited from inside itself.

Instead of silencing the warning with a pragma, I make the frame const and build a new output string. I reserve the frame's size up front and walk through the frame byte by byte. At each position I compare against each glyph, held as a string_view, so I get its length without hardcoding 3. A match writes '#' and skips past the glyph. Anything else is copied one byte at a time. That needs the string_view include. compare with a length reaching past the end clamps safely, so a partial glyph at the tail is copied unchanged. The result should come out byte for byte the same as before, so the existing parameterised walk tests that compare states are the check for this.